When appending a service entry fails, the undo is split in two places: the append routine truncates the file itself after a failed write or sync, and the caller cuts back only after a failed close. Every failure should be undone in one place, under the file's lock, so there is a single undo path to trust and test.

Today both ports of sysFileAppend keep an `ok` flag. On a failed write or sync they truncate the file back to the size they recorded: ftruncate plus fsync on POSIX, and seek, SetEndOfFile and FlushFileBuffers on Windows. registerServiceWaiting separately calls sysFileCutBack when the close fails after a good append. That gives two truncation paths that can drift apart, and only one of them goes through the lock. I will make sysFileAppend only report failure, so the Windows `seek` helper shrinks to a `seekToEnd`. The caller will then cut back whenever the append or the close fails. It must do so only when bytes may have been written, so *sizeBefore doubles as a marker: -1 means nothing was written.

The caller has to start sizeBefore at -1, and I should check that it does. sysFileAppend can return before setting it, if fstat or the seek fails, and scan can fail before append runs at all. Tests should arm StreamWrite, StreamSync and StreamClose in turn and expect the file back at its original size each time. They should also check that a failure before any write does not cut back.